Every form that wants to look up its controls by name keeps its own private name-to-widget map and writes its own identical `control(name)` lookup. This happens at least in the colour picker, the about box, the settings dialog, the equation editor and the replace dialog. The same few lines are copied everywhere, and each builder registers widgets with hand-written map inserts. I want name lookup to be something every form window simply has, with a single way for a builder to enter a control. Callers should still ask a form for a control by name and get null when there is none.

Today ColorPicker owns a `controls_` map and a `control(const QString&)` method that finds the name and returns null on a miss. Its builders fill the map by assigning `controls_[w->objectName()] = w` for the group frame, the three scroll bars and value boxes per group, the pick button, the sample box and the bottom buttons. `slider()` depends on that lookup through `indexed(...)` names. The same map and the same lookup body appear in AboutBox, SettingsDialog, EquationEditorWindow, and probably the replace dialog. The duplication is the whole problem.

The common base, QxForm, is the natural home for this. I'll give it a public `control(name)` with the same find-or-null behaviour and a private `std::map<QString, QWidget*>`. Builders only need to write to the map, so I'll expose that through a protected `addControl`. It has two overloads. One keys by the widget's objectName, which covers almost every call here. The other takes an explicit name, which SettingsDialog's and the equation editor's `add` helpers use. I considered making the map itself protected, but then every subclass could still poke at it freely, and the goal is one entry point. Keeping the existing `control` name means `slider()`, `sampleBox()` and external callers don't change.

One thing to watch is ordering. The objectName-based overload reads the name at the moment of the call, so each widget must have `setObjectName` called before `addControl`. I'll check this at every call site in ColorPicker, and it holds for all of them. Duplicate names still overwrite, as they did with the old assignment.

Once this is in, I'll remove the per-class `control` declarations and `controls_` members from each header. This includes ColorPicker's own header, which still needs a look. A test should build a ColorPicker and confirm that `control()` returns the right widget for names like the indexed `hscr` scroll bar and `tbSample`, that `slider()` still resolves, and that an unknown name gives null.